ptzctl prints everything as human-readable text only, so scripts that want to use its output have to scrape it. We want a JSON output mode, both as a global option before the command and as an option on each data-printing command. We also want a way to list the status-cache groups, which is useful for completing GROUP arguments, and a way to see the tool and library versions.

Today the shared header declares the argument parser, the operand and last-option helpers, and a signed parse_integer that takes a min and a max. Every command prints only text. The global loop in main accepts -h, -v and -q and nothing else. Each command parses its own options from an OptionSpec list. So I will declare one shared kJsonOption, named "json" with short form 'j' and no value, that every data-printing command can add to its specs. Then wants_json(arguments) answers in one place whether the command's own option or the global option asks for JSON. The global option is stored once by main through set_json_default, before dispatch. A file-level flag is simpler than threading a parameter through every run_* signature. That flag is the same for the whole run.

I also want parse_unsigned. Values near the top of the unsigned 64-bit range don't fit in int64_t, so parse_integer can't read them. It follows the same strict rules: the whole text must be decimal or 0x-hex, with no sign and no embedded NUL, and it rejects anything past `max` or any errno from strtoull. A test should check that a bare "0x", "-1" and values just over max are refused. list_cache_groups goes in the header because both a new "cache list" and completion need the sorted names. It reports an error string on failure. The config command's print_group has to learn to write into a JsonWriter as well.